Running a program with `arbor run` should be possible without any display or interactive window, so it works in test suites, CI and scripts. Users need a `--headless` option for `run` that keeps exit codes, stderr messages and console input and output unchanged.

The integration tests drive `arbor run` as a subprocess and check its exit codes and streams. Examples include 253 with "Insufficient Memory" or the Czech message under `--memory-limit 1`, 0 for a plain run, 1 with a source-position error, and console echo in the code page. `run` is probably moving toward opening a presentation surface by default. A test process has no display and cannot close a window, so every test run has to ask explicitly for the windowless path. I prefer an explicit `--headless` argument over guessing from the environment (say, checking for a display). Guessing would make behaviour differ between machines, and the tests should state what they rely on.

So every `run` invocation in these tests gains `--headless`, including the bare `run path` case that expects 0. Argument order with `--memory-limit` and `--language` should not matter. The tests should confirm that headless mode leaves exit codes, localized stderr text, the exact parse error and stdin/stdout handling unchanged. The command-line parser and help text still need a look, so the flag is accepted and documented.